Logging out of a camera session can run while another thread is still in a call on that same session. That call may still be reading a reply the session holds, and the logout can cut it off. A logout should wait for any call in progress on the session to finish before it ends the session. Session 0 stays out of this and is never logged out.

Right now three places call vcam_control_logout directly when the handle is greater than zero: when a cached session in login is replaced, when a login fails but still returned a handle, and in logoutAll. Other threads make camera calls on those same handles. These calls read reply text or image bytes that live in the session until they are copied out. So a logout from login or logoutAll can end the session in the middle of such a call. The other call sites are being changed to hold a per-handle sessionlock::Guard around the export call and the copy of its reply. Logout has to take that same guard so it waits for them.

I'll put all of this in one local helper, logout(int). It skips handles of 0 or less, so session 0 is never touched, just as the old guard skipped it. It logs out while holding the guard. After releasing the guard it calls sessionlock::forget, so the per-handle lock entry doesn't outlive the handle. It also can't call forget while still holding that lock. A test should check that a logout blocks until a call that is already in progress has copied its reply.